Screen captures are first converted in full to opaque RGBA on one thread, and only then are they PNG-encoded with an alpha channel that is always fully opaque. The capture path should instead go straight from the display server's native 32-bit pixel layout to an RGB PNG. Each row should be converted on the core that compresses it. This saves a whole-image pass and memory, and it drops a pointless alpha channel from every capture.

Today the screen reader hands capture_interactive a ScreenPixels with an rgba vector. encode_png checks the size and passes it to write_png_rgba, which filters rows directly out of that buffer at 4 channels. So someone has to reorder every pixel before encoding starts. The band encoder already splits the work across cores. If each band pulls its rows through a callback in PngRows, the conversion can run inside that band. Only the row just above the band's first row is made twice.

The png_codec header gets encode_png_opaque. It takes the raw bytes and the PixelShifts and emits 3 channels. It rejects a zero width or height and any size other than 4 × width × height, and fails with capture_failed as encode_png does. Each pixel is read as little-endian and each colour is taken by shift. Tests should pin down the channel mapping for a couple of shift layouts, that the result has no alpha, that it decodes back to the source colours, and that it gives the same output across band boundaries.